When the FFT size changes, the spectrum view goes blank. The main trace, the ghost and the peak hold all drop to the floor and stay there for the whole warm-up window. If the analyser is frozen, they stay down until it is unfrozen. Likewise, toggling peak hold while frozen wipes the frozen picture the user is studying.

What is shown should stay on screen, and follow plot resizes, until frames at the new size actually arrive. A hold toggle made while frozen should only take effect once analysis resumes.

Today a new FFT order restarts the analysis. Judging by the symptom, it also reshapes primaryDb, secondaryDb, the ghost spectra and the peak-hold spectra to the new bin count and fills them with the floor right away. Until a whole window of new samples has arrived, or for as long as the analyser stays frozen, the paths are built from floor values. Toggling hold while frozen has the same effect: the reset it brings throws away exactly the picture the freeze was meant to keep.

I want the old spectra to keep their old length until the first new frame is analysed. The natural place for that is analyseFeed, just before engine.processFrame runs for a completed hop. If primary.size() differs from numBins, I reassign primary, secondary and both hold vectors for that feed to numBins at axis.minDb. To do that, analyseFeed needs the hold vectors, so the main feed passes peakHold.primaryDb/secondaryDb and the ghost feed passes peakHold.ghostPrimaryDb/ghostSecondaryDb. Each feed switches over on its own first frame. The alternative would be resampling the old spectra onto the new bins inside setFftOrder. I'd rather not: it invents data, and the resize-on-arrival approach is simpler. setFftOrder should reserve the capacity, so the assign does not allocate on the audio path.

While both sizes are in play, anything keyed to the current numBins is wrong for the shown spectra. Paths need positions for the old bin count, so I keep earlierBinPositions next to binPositions. It has to be rebuilt on resize or axis change, because the test resizes the plot during warm-up and expects the trace to follow the new width. The hover readout has the same problem. hoveredBin() returns an index into a current-size spectrum, so I replace it with hoveredLevel(db), which maps the pointer into whichever vector it is given. It uses binHzOf(db.size()) rather than binHz(), so the bin width matches the spectrum actually being read.

For freeze, a hold toggle while frozen only sets resetOnUnfreeze. The reset happens in setFrozen(false).

In the same pass I'm moving the hover history bars into the cached scene, beneath the traces. historyGeneration joins SceneKey and is bumped whenever the hover history changes. The hover state goes in as hoveringFlag in the flags. Recomposing the whole scene for every history change would be costly, so renderScene takes an area and redraws only that region. In practice that is the strip of bars along the plot's left edge, and sceneClip records which image pixels are being drawn.

Separately, SpectrumAnalyzer::setSampleRate no longer needs its own finite and 1 Hz guard, since the base refuses rates outside SampleRateLimits. I still need to check that those limits keep binHz from underflowing, and I'll update the header comment to match.

The tests should pin down several things. With the sine high, switching from 8192 to 4096 or to 2048, and to 2048 while frozen, keeps the tops of the main, hold and ghost paths where they were through part of the warm-up. A plot resize in that state narrows the trace. After unfreezing and feeding two windows, primaryDb and ghostPrimaryDb have numBins entries and the trace top lands near where it was before. A hold toggle while frozen, in either direction, leaves primaryDb and the primary path unchanged until the analyser is unfrozen. Exposing getPeakHoldPath lets the tests see the hold trace.